In the support-harness tests, the sandbox fixture class and the chat stream path constant have names that say little. Outside their definitions, "Box" and "kStreamPath" do not tell a reader that one is a support-specific sandbox and the other is the support chat stream endpoint. "kStreamPath" also sits right next to "kStreamArgs", which holds something quite different. Other test files are getting the same kind of tidy-up, with names that say what a thing is. These tests should read the same way. Behaviour must not change.

This test file defines a fixture class named Box that derives from test_support::CloudSandbox. It builds the sandbox on the system clock, registers the fake support routes, and writes machine credentials, with an optional edit callback that changes them. Next to it is a constant kStreamPath, set to "/api/v1/support/chat/stream". The tests use it to install custom replies with cloud().on("POST", ...) and to count recorded requests. The name Box is too generic: in the test bodies, "Box box;" does not show that the sandbox has support routes and credentials ready. kStreamPath is close enough to kStreamArgs that a reader has to stop and check which one is the endpoint.

I am renaming only. The class becomes SupportBox, so the name says what makes it different from a plain CloudSandbox. The constant becomes kChatStream, which names the chat stream endpoint and reads clearly beside the refresh-path constants the same tests check. I could have dropped the fixture class and inlined its setup into each test. But four tests share it, and one of them passes an edit callback to change the credentials, so keeping the class and giving it a better name is the smaller change. kUtc and kStreamArgs keep their names. Their meaning is already clear from how they are used.

Every use has to move in step: the class definition and its constructor name, and the declarations in StreamSendsEveryValueThenAnswersNull, RefusalsAreOneEventAndAStallFails, TokenFollowsTheLoginState (where it is built with c.edit) and SessionsThroughTheirCommands. Each reference to the path also changes: the requests() lookup in the streaming test, and the on() registration plus the request count inside the refusal loop. I probably need to search the rest of the file for any other use of either name, because a missed one will break the build. That is an easy failure to notice, so it cannot slip through silently. Both names are declared inside an anonymous namespace, so nothing outside this file should refer to them. I also want to make sure SupportBox does not clash with anything pulled in from test_support.

There are no behavioural edge cases. The path string is still "/api/v1/support/chat/stream" and the fixture's constructor body does the same work. The harness command names, the environment map, and the 700 ms harness timeout in the refusal test do not change either. The checks that the account and device refresh paths saw no requests keep using cloud::kAccountRefreshPath and cloud::kDeviceRefreshPath directly. Other test files are renaming their own refresh-path aliases and sandbox aliases at the same time, but those changes are independent of this file.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before: the same single request to the stream path, the same channel events, the same exit codes and output, and empty refresh-path request lists. If any of them fails after the rename, something other than a name changed, and that would need a look.